ZELRELAY_CreateContext frees a half-built context by hand on each early exit. Every new failure path must remember to call Release, and it is easy to leak the record or free it twice when code is added. The partly built context should be released on every failure path, including exceptions, without relying on scattered manual cleanup calls.

Right now ZELRELAY_CreateContext allocates a ZELRELAY_ContextRecord with a plain new and then fills in the repository, the index cache and the semaphore. If OpenSemaphore returns SEM_FAILED, it calls Release before returning RELAY_SEMAPHORE. The insertion into g_contexts sits inside its own try/catch only so that it can call Release and rethrow. IndexCache(path) can probably throw too, and that case has no cleanup at all, so the record leaks. The body runs inside a lambda that presumably turns exceptions into status codes, so that throw is not harmless.

I'll hold the record in a std::unique_ptr with Release as its deleter from the moment it is allocated. Any early return or exception then frees it, and on success I release ownership into *handle. A custom deleter is needed rather than the default delete, because Release already knows how to tear down a partially built record, including a semaphore that may not be open yet. The insert uses context.get(), so if it throws, the set does not keep a pointer. A test should make the semaphore fail, then make IndexCache or the insert throw, and check that nothing leaks and no handle is written.